The host gets a person's name only through the parsed items: surname, given names and so on. It cannot read the first NAME line's value exactly as stored, for example "Anna /Meyer/". Callers need that raw value, with its slashes and CONC continuations, to show or compare names faithfully.

Today the export header offers GGetPersByID, GGetPersText and GGetPersComplete. None of them returns the NAME value as it stands. GetPersByID splits it into items, and GetPersComplete returns every line of the record, so a caller would have to pick the NAME line out and join its CONC lines itself. I am adding a narrow export beside GGetPersText that uses the same name/id/buffer/size shape and the same RunSpaceExport wrapper with ELock::Refuses. Under it sits a store function, GetPersNameValue, that joins CONC lines. The results need to be kept distinct. A person with no NAME line returns 0 with empty text. An index that is not a record, or a record that is not a person, returns -1. A chain that runs into another record's line also returns -1.

On the host side, TTavloImport gets a matching wrapper through ReadWrapper with an unknown reply length. That wrapper leaves the text untouched on failure. Tests should pin down a plain name, a slashed surname, a CONC-joined value, a person without NAME, and a family ID giving -1.